Starting the library's units does not bring up the global resource container. Its start-up and shut-down hooks are still empty placeholders, so after start-up the default container does not exist. Programs and tests should find the container created with empty lists once the units are initialised, and should see it released again on finalisation.

KCLInitializeUnits currently calls resourceContainerInit, an empty local function in the anonymous namespace. Its comment marks the slot for the KCLCont unit: after the component classes are registered and before the settings classes are initialised. KCLFinalizeUnits calls the matching empty resourceContainerDone, between finalising the setting objects and unregistering the component classes. The container unit now exists and has its own KCLContInit and KCLContFini, so the fix is to include its header and call those two functions in the reserved positions. I will drop the placeholders instead of having them forward to the unit, because a wrapper would add nothing. Keeping the order matters. The container's list classes probably rely on the class registry that is set up earlier, and finalisation mirrors start-up.

The existing container test assumes KCLDefaultContainer starts out null. That no longer holds once the test program's environment starts the units. The test therefore has to finalise the units first, run its own counted init/fini checks, and then reinitialise so later tests still have a container. The units tests should confirm that after start-up the container is non-null with an empty wave list, and that after finalisation it is null.